A clinic's records can't be moved from one database to another today. There should be a terminal-only way to do it that starts no windows and no sign-in dialog. That way a clinic can switch databases, or machines without a display, without anyone rebuilding data by hand.

Right now main always builds a PediakayApplication and sets setQuitOnLastWindowClosed(false), so the program ends only when the sign-in dialog closes. That's fine for the GUI, but a database copy run from a terminal should never touch that path. So I check the arguments before any GUI object exists. If a copy is requested, I create a plain QCoreApplication, hand QCoreApplication::arguments() and a QTextStream on stdout to the command, and return its exit code. RestoreCommand is already included, so I'll check how it hooks into main and keep the new command consistent with it. The test belongs in requested(): it has to look at raw argc/argv before QCoreApplication exists.

A copy into a fresh database has to fill the growth reference tables, and that list currently lives in a file-local referenceTables() beside findMissingParts. I'm moving it to a public Schema::referenceTables() instead of duplicating the three names. That way the schema check and the copy can't drift apart. Tests should pin down a few things. Without the request, startup behaves as before. With it, the command runs and its exit status is returned. The reference tables end up non-empty in the target.